Functions that read or write a file only take the file name as a Python str. Passing a pathlib.Path or a bytes path raises a TypeError, although Python code uses these all the time. File-name arguments should accept str, bytes and any os.PathLike. A name containing a NUL should raise a clear error that points at the argument. Separately, the checks that decide whether a Python value counts as an int, a float or a bool are copied, with small differences, across several readers. They should follow one rule everywhere, so the same value is accepted or rejected the same way.

Today the integer readers in this file (GetValue for short, int and size_t, and GetArray for size_t) each spell out the test as `!PyIndex_Check(x) || PyBool_Check(x)`. The file also keeps a private `is_real_number`. Other readers carry their own copies. The signature matcher has its own `is_int` that uses `PyLong_Check`, so it does not accept other `__index__` types. Its `'d'` case accepts only a float or such an int. The element setter and the nested-list flattener inline the real-number test. These can drift apart, and the `'d'` case already disagrees with the setter about index-like types.

My plan is to move the tests into one shared header and have every site call the named helpers: `is_integer`, `is_real_number`, and the bool helpers. Here the int readers switch to `is_integer`, which should keep their behaviour of taking anything with `__index__` except bool. The local `is_real_number` goes away in favour of the shared one. The bool reader currently accepts a bool or any int via `PyLong_Check` and then uses `PyObject_IsTrue`. It will call `is_truth_value` instead, and I need to make sure that helper keeps the int-or-bool acceptance rather than narrowing it. The signature matcher's `'b'` case takes `is_boolean`, which is a stricter, separate notion. I'm keeping the two names distinct on purpose.

For file names I considered loosening `GetValue(std::string&)` to take paths. But that reader serves ordinary text arguments, where a Path or bytes would be wrong. So I'll add a dedicated reader. It first checks for str, bytes or an object with `__fspath__`. Anything else gets the usual positional "expected a str or an os.PathLike" message. The conversion itself goes through `PyUnicode_FSConverter`. That handles `__fspath__`, encodes str with the filesystem encoding, passes bytes through unchanged, and rejects an embedded NUL with ValueError. That rejection matters because a truncated C string would name a different file. On failure I call `RefineArgTypeError(index, "file name")` so the error names the argument. I should check how that helper treats a ValueError. The encoded bytes object is stolen into a `py_reference` so it is released once its contents are copied into the string.

On the binding side, a library function taking `const std::string&` as its file name can't be registered as-is if it should accept paths. So the wrapper layer needs a parameter type whose argument reader calls the new reader. It also needs a small adapter that forwards that type's path string to the existing function. Every load/save binding then has to be switched over, and the class header must declare the new method. I still need to look through the bindings for functions whose file name is not the first parameter.

There are edge cases to keep in mind. An `__fspath__` that returns something other than str or bytes makes `PyUnicode_FSConverter` raise TypeError, which gets refined. An object that has the attribute passes the pre-check but fails there. Bytes with a NUL also raise ValueError. Empty names pass through to the library.

Tests should pin down several things. A pathlib.Path, a str and a bytes name all reach the same file. A str containing "\0" raises ValueError. An int passed as a file name raises TypeError mentioning the argument. For numbers: True is still rejected by int readers, numpy integers stay accepted as ints, True/False and plain ints still work for bool parameters, and the `'d'` overload matching now accepts the same values as the element setter.